The Communication Settings dialog owns more than it should. It loads the settings object, runs itself modally, stores the user's choice, saves DNP.ini and reports save errors. The dialog should only show and return a choice, and the workspace should apply and persist it. That keeps the logic in one place and lets it be tested without the GUI.

Today TcommForm::Execute builds the form, calls fill to copy TcomSetIni's choice into the controls, runs exec, and then calls finish. When the result is Accepted, finish stores choice() into the settings, calls Save, and sends any failure to prompts_.error. That puts file persistence and error reporting inside a widget. It also makes the dialog depend on TcomSetIni, while the main window is moving to a Workspace that is set up with the ini path, the link factory and the desk settings. I want the form to keep only showChoice and choice. The workspace will take an editing callback: it passes the current CommChoice and gets back an optional choice, with empty meaning Cancel. The workspace then stores and saves the choice itself.

Removing Execute, fill and finish means the main window's Communication Settings action has to go through the workspace. The existing tests have to drive the same path. They should pin down several things. Showing the settings reflects the values in the ini file, and the defaults apply when there is no file. OK stores and saves immediately. Cancel leaves the settings and the file alone. An address that is not an integer is still ignored silently. A save failure probably still has to reach the prompts, and where that is reported now needs a look.